Picking a FIFO, or a sparse file far larger than memory, through the graph window's "Add File" breaks the program. A FIFO holds the main thread forever, and a 64 GiB file ends in std::bad_alloc. Such files should be refused rather than read. One message should name each refused file with its reason ("not a regular file", "larger than 256 MiB"), and the good files picked alongside should still be drawn in their slots.

Today the graph's Add File path (GraphWorking_ReadCSVFileD) probably goes through a reader that opens and reads whatever path is picked. Opening a FIFO blocks while it waits for a writer, and a huge sparse file gets read into memory. The spectrum code already moves to readPointListFile. That reader reports kRefusedFile along with a problem string, and "Fit To 0" collects refused files into one "These files were not read:" popup. I want the graph reader to follow the same pattern. It should call the refusing reader (readPointListFile, or readGridFile for grid data) and gather each refused path with its problem. It should also leave that file's plot slot at -1 and keep going. The alternative is one popup per file, as "Calculate" does, but one popup is kinder when several files are picked at once. Files that are plainly unreadable keep whatever handling they already have, and that still needs a look.

The message needs exact wording: "Add File: These files were not read:" followed by a line per file of the form "path: problem", in the order the files were picked. The test picks a FIFO, a good file and a 64 GiB sparse file. It should pin that exactly one message appears and names the pipe and then the huge file. It should also pin that the return value is 1, that slot 0 stays -1, that slot 1 holds the good file's three points, and that only one plot exists. It has to return at all, which shows the FIFO was never opened for reading.